Every benchmark program keeps its own copy of the median helper, and some also copy a reader for /proc/self/status values. This startup benchmark also prints its "figure" lines by hand and calls benchmark::Initialize directly, so its output and console colour can drift from the other benchmarks. Each benchmark should share one definition of these helpers and one way of printing figures. That keeps results comparable and avoids fixing the same code in several places.

The startup benchmark measures time-to-shown for the loader, for a minimal Qt dialog, and for that dialog linked against the browser engine. It takes the median of each series with a local `median` that sorts a copy and returns the element at size/2. For an even count, that is the upper middle value. It writes its two ratios as raw `std::printf("figure ... %.2f\n")` calls and starts Google Benchmark with `benchmark::Initialize`. The shared Figures support already has `PrintFigure`, which flushes std::cout before it writes the figure line so the line stays on its own after earlier output. It also has `InitializeBenchmarks`, which turns colour off unless the command line asks for it. This file uses neither, and the median logic is repeated in the XML, HTTP and update benchmarks.

I am moving `Median` and a `StatusKb` reader into the shared Figures source, and I keep the upper-middle behaviour exactly so figures don't shift. Here I include the header, drop the local helper and switch the calls over. The printed ratios keep two decimals, which is `PrintFigure`'s default, so the figure names and values read the same as before. The non-figure "median ms" line stays a plain printf. `Median` still indexes without checking, so an empty vector is undefined. That is fine here because every series gets one sample per round. The other benchmarks need the same substitution. A small test should check that `Median` on an even count returns the upper middle value, and that `StatusKb` returns 0 for a key that isn't present.